The test drive code finds a mount's source device with its own ad-hoc parsing of /proc/self/mountinfo. That parsing ignores the escaping the kernel applies to paths, and it duplicates the project's real mount-table parser. Tests should read the mount table the same way the product does, so the two cannot drift apart.

Today MountEntryOf reads /proc/self/mountinfo with ReadFileUpTo, up to kMaxMountTable bytes. It returns false if the read fails, then walks the result of ParseMountInfo looking for the longest matching mount point on the device. The test drive's MountSource does none of this. It opens the file with std::ifstream and splits fields on whitespace. It compares the fifth field raw, so a mount point containing an escaped space or other escaped character would never match. It also reads the source from after " - " by hand.

I will lift the read-and-parse step out of MountEntryOf into ReadMountTable(SystemCalls&), declared in the mount table header. It returns an empty vector when the file cannot be read. MountEntryOf then iterates that vector. A failed read now yields no candidates, so found stays false and the result is presumably still false, which needs a check in the unshown tail of the function. MountSource becomes a loop over ReadMountTable(RealSystemCalls()) that compares mount_point and returns source. Its fstream and sstream includes go away. A test should pin down that an unreadable table gives an empty list and that MountEntryOf still reports not found.